The test suite keeps writing the same hand-rolled deadline-and-sleep polling loop in many places, including the tinyproxy fixture's wait for its listening port. I want these waits expressed one consistent way, so the tests are easier to read and any change to waiting behaviour happens in one place.

Right now `WaitUntilListening` in `TinyproxyTest` computes a deadline 10 seconds ahead on `steady_clock`. It then loops: it opens a fresh tcp socket on the local `io_context`, tries to connect to 127.0.0.1 on `port_`, returns true on success, and otherwise sleeps 50 ms. When the deadline passes it returns false. The child-process helper, the run tests and the fault-injection proxy start-up all carry near-identical loops. Those are moving to a shared `test::WaitUntil` in tests/wait_until.h, so this fixture should use it as well rather than keep its own copy.

I keep the behaviour the same. The connect attempt goes into a lambda that captures `io` by reference and reaches `port_` through the captured `this`, and returns `!ec`. The 10-second limit and 50 ms interval are passed explicitly instead of relying on whatever defaults the helper has. A new socket is still made on each attempt, so a failed connect never leaves a half-used socket behind. One thing I still need to check is that the helper's loop matches the old one: one more try just before the deadline, then false once time runs out. The existing tinyproxy tests already cover this path, so no new test is needed.